Every scan and save loop handles pause and abort in its own way. Some wait at the pause and then read a run flag with inverted meaning; the tracer reads a separate running flag and checks it before the pause. So an abort answered while paused can still start one more unit of work. Every loop should honour a pause and then an abort the same way.

Today each loop in this file calls run.gate.Wait() and then reads session.run.StopFlag directly. Its meaning is backwards: nonzero means keep going, so FindFatCopies returns std::nullopt when it reads zero. ThoroughScan's going lambda combines that flag with session.Source().Lost(). The same two steps appear in the partition finder, the tree savers and the traced copy. The tracer reads TracerRunning before it waits, so a stop given during the pause question lets one more block run. I want a single call on RunContext, run.Checkpoint(), that waits at the gate and then reports whether to go on, plus run.Stopped() for places that only ask. This keeps the order fixed (pause first, then the stop check) and moves the flag's meaning out of each call site.

In FindFatCopies the result of Checkpoint decides directly. In ThoroughScan I call Checkpoint for the wait and still test going(), because a lost source must end the scan just as a stop does. going() becomes !run.Stopped() && !Source().Lost(). The other loops need the same switch, and RunTracer should no longer clear TracerRunning. A test should pause, answer abort during the question, and check that no further chunk or block is read.